The `--map` option's behaviour contradicts how the simulated devices work. Today the program quietly picks up a steuerung.cfg from its own folder. A map may then place type, serial number, channels, power, station address, tables and similar values on registers other than the ones the device always uses. The simulator still fills the fixed registers by number, so the same value can end up in two places and disagree.

What I want instead:
- By default, use the device's own layout and read no file.
- Let a map relocate only the values the device does not fix.
- Refuse any map that moves a fixed key, or puts another key on a fixed register, at start with exit status 2.
- Have the help text list the fixed registers and their keys.

Right now `--map` defaults to steuerung.cfg next to the executable and falls back to the built-in layout, which claims to match the shipped map. The help says the registers Ostara reads by number are "filled in any case." That means a map placing, say, the type or the tables elsewhere produces a device that holds the value both where the map says and where the device keeps it. Even the built-in layout disagrees with the device: it puts `max_anzahl_funkkanal` at index 14 and `seriennr` at 2, while the device keeps the channel count at 1150 and the serial number at 908.

I could keep accepting any map and just document the double placement. But then the map looks authoritative for keys it cannot actually move, and that misleads. I'd rather treat the fixed keys as part of the device. I'll put them in one list, probably a `fixedKeys()` in a layout header, and check every loaded map against it.

The check has two sides. A fixed key sitting on another register is refused, and a free key landing on a fixed register is refused too. Each offending key gets its own line, so all conflicts show at once, and the exit status is 2, the same as for an unreadable file. I'm also dropping the search beside the executable; the `unistd.h` include was probably only there for that. The default becomes the corrected built-in layout, with 250 and 8 for the two keys that were wrong.

Some edge cases need care. Map values are indexes (register minus 900), and the help must say so. The table start and end keys have to match exactly: 1200–1215, 1216–1343 and 1344–1471. Model sections repeat keys such as `defstationsadresse` and `protokoll_com0`, and each occurrence must be checked. `konf_int_eing` of the WBS420 section lands on 918.

The tests should pin down several things:
- The built-in layout puts every fixed key on its device register.
- The shipped map list expects 250 and 8.
- A map that moves only free keys loads.
- Moving any single fixed key, tried one by one with a line-substitution helper, is refused.

The help text for `--channels` should name register 1150.